With QUILLON_STAGE_TIMES=1, the converter prints how long each stage took, but nothing about memory. When a conversion uses too much memory, there is no way to tell which stage drove the process's footprint up. Each stage line should also report the process's peak resident memory so far, in MiB.

Today CliObserver, when stageTimes_ is set and a label is active, clears the progress bar and prints "stage <label> <seconds> s" to stderr using the steady_clock gap since since_. It reports time only. I want the same line to carry the process's resident high-water mark. On Linux the cheapest source is the VmHWM field in /proc/self/status, so I'll add a small helper that reads that file line by line, sscanf's "VmHWM: %ld kB", and returns the value divided by 1024. If the file can't be opened or the field is missing, it returns 0 rather than failing, so non-Linux builds still print a line, just with 0. I prefer VmHWM over sampling current RSS because it is monotonic. A stage that spikes and then frees memory still shows up in the line printed when that stage ends.

The format gains "peak %6ld MiB" after the seconds. It keeps the existing label and seconds widths, so anything parsing the old prefix probably still works, though that needs a check. Because the figure is cumulative, a reader has to look for the stage where it jumps, not at absolute values. A test should set QUILLON_STAGE_TIMES=1 and check that each stage line ends with a nonnegative MiB figure that never decreases.